The configurator's forms still use names like Form3, Text4, Text3 and ProgressBar1. Those names say nothing about what the window, cell lists or bar hold, which makes the protocol fuzzer and the other tests hard to read and check. The table window, its reading and litre cells, and the level bar are getting descriptive names, and replay_mode is being tested as a plain flag. This fuzzer must follow so it still builds and still checks the same things, with no change in what it asserts.

This fuzzer drives the serial protocol and checks the main form after every step. table_cells gathers the text of every box in Form3: first Text4, then Text3. check_form asserts that nothing is ticking, that replay_mode equals 0, and that ProgressBar1's value stays within its min and max. The main loop snapshots the table cells before each step. If the cells differ afterwards, it requires that the delivered bytes were a CRC-good CMD_READ_TABLE reply. All of this refers to members that are being renamed: Form3, Text4, Text3 and ProgressBar1. Until I follow the rename, this harness no longer compiles.

The work here is a mechanical rename. Form3 becomes table_window, Text4 becomes reading_cells, Text3 becomes litre_cells, and ProgressBar1 becomes level_bar. The order in table_cells must stay the same: reading cells first, then litre cells. The before and after lists come from the same helper, so the comparison holds either way, but keeping the order makes it match the file-reading fuzzer's cells helper, which gets the same rename. I am writing the replay_mode check as !f.replay_mode rather than comparing it with 0. That reads as the flag it is, and it holds the same invariant whether the member is an int or a bool. Names I am not touching in this file, such as TMRComm, BTNOpenCom, BTNCloseCom and CmbNet, stay as they are. I should still make sure nothing else in the harness uses the old names.

The same rename reaches the file-reading fuzzer, which also uses the grid and resume-calibration renames. It also reaches the simulator-backed test rig, where Rig::t binds to table_window and txtRec1 becomes upload_log. To check it, this harness should build and run with exactly the same assertions. The ID and table checks must still tie any change in firmware_version or the cells to a CRC-good reply for the matching command.